When a render request asks for a huge output count, such as 3000000000, it is turned away with a generic out-of-range complaint about the whole number. It should get the same "numOutputs must be 1..4" message the tool gives for any other bad count. That way the caller learns which field is wrong and what range it allows.

Right now argument decoding refuses whole numbers that do not fit their field. The argument tests expected num_outputs set to 1LL << 40 to fail naming "num_outputs". That refusal happens before the preparation check that knows the real range, so a caller asking for billions of outputs never sees the 1..4 bound. The fix I have in mind is to clamp num_outputs into int range during decoding: overflowing positive values become INT_MAX and overflowing negative values become INT_MIN. Any value that fits, such as 3, passes through unchanged, and the later range check then reports "numOutputs must be 1..4". The seed and wait_seconds fields keep their strict refusal.

The edge cases are 64-bit integers, unsigned 18446744073709551615, doubles like 3e9 and 1e300, and their negatives. Each must clamp instead of erroring. At the argument level I want a test that pins the clamped values. At the render tool level I want one that decodes 3000000000 successfully and then checks that renderTool fails with exactly the range message.